Today the murveld daemon takes no command-line arguments. Running it always starts the server, so there is no way to ask for its version or for help. When it starts it prints nothing to the terminal: a user cannot tell whether it is listening or where to open it. If the port is busy, the error only reaches the log. The daemon also has no cloud account behind the routes, which the new signup, login and user routes need. Startup should report success or failure plainly on the console.

At present `main` takes no arguments. It ignores SIGPIPE, sets up the signal threads, builds `routes::Daemon` from the config, the sessions, history, labels and assets, then calls `listen` on a file-local `kPort`. A listen failure is only written through `log::line` before exiting with 1, and a successful start is silent. I want argument handling before any of that starts. So I parse `argv` into a choice first. Version and help print to stdout and return 0. A bad argument prints its error to stderr and returns 2, which tells usage errors apart from the runtime exit code of 1. Only the start case falls through. The switch lists every action with no default, so the compiler can warn if one is added later and not handled.

The port moves into the cli module as `cli::kPort`. The help text and the "open" line printed after a successful listen can then name the same port the server binds. That line is flushed explicitly, because stdout may be a pipe when a test harness or supervisor starts the daemon. A listen failure still goes to the log, and now also to stderr as a readable line. The daemon also gets a `cloud::Account`, built from the config, `net::fetch` and a system opener, and passed into `routes::Daemon` for the new account routes. I also call `platform::returnLargeBlocksToSystem` early, before any threads start.

Tests should check the exit codes for version, help and a bad flag, and which stream each one writes to. They should check that the open line appears only after listen succeeds, and that a taken port produces the stderr line and exit code 1. The test daemon options now take environment variables, probably so account tests can set SSL_CERT_FILE.